The restore tests and the general-time tests each carry their own code for capturing errlog and stdout output. The capture helpers should live in one shared place for all test suites, so the copies cannot drift apart and new tests can reuse them.

Right now the restore test helpers define captureErrlog themselves. It flushes errlog and adds a listener that appends each message into a mutex-guarded string. It then runs the function, flushes again, removes the listener and returns the text. The general-time test's report() separately redirects thread stdout into a tmpfile and reads it back. I want one common capture header that both suites include. So I drop the local definition here, and the helper header includes the shared one instead of declaring captureErrlog. That way callers keep the same name and the std::function signature.

The shared version has to keep the details that make this reliable. The flush before attaching keeps earlier messages out. The flush before detaching delivers queued ones. The lock is needed because the listener probably runs on the errlog thread. I still need to check that the shared code is built and linked into both test executables. The existing restore tests that match on captured errlog text should pass unchanged, and generalTimeReport output should read the same through captureStdout.